The limit formula edit form lists its fourteen edit commands twice. Once is in the form's own record-edit description, which the view uses for its buttons and texts. The second copy is a separate command list in the menu code, which builds the Edit and View menus and the status-bar prompts from it. The two copies can drift apart, and then the menus and prompts no longer match the form. The form's description should be the single place that states these commands. The menus and prompts should take them from there, and the material edit form should work the same way.

Right now the view's source file defines kLimitFormulaEdit inside an anonymous namespace. It holds the command set (print, preview, write to file, cut, copy, paste, save as new, insert, append, previous, next, jump to, limited access, close view) along with the help ids, titles and button ids. The menu registration file keeps its own kEditCommands with the same fourteen commands. It passes that list to RecordEditEditMenu, RecordEditViewMenu and RecordEditCommandPrompt. Nothing ties the two lists together, so if a command is renamed or added on one side the other stays stale.

I'll move kLimitFormulaEdit out of the anonymous namespace so it can have external linkage once it is declared extern, since a const object at namespace scope otherwise has internal linkage. I'll also declare it extern in the view's header, next to the help-id constants. Then the menu code can use kLimitFormulaEdit.commands and drop kEditCommands. I'm keeping the existing object rather than building a new shared header of command tables, because the form description already gathers everything about the form. The definition itself stays as it is, including the 0 for save-and-next and the two trailing flags. The material form gets the same treatment with kMaterialEdit, and the substitution header gains an extern for kSubstitutionEdit. Its source probably needs the same move out of an anonymous namespace, which I still need to check.

One thing to watch is initialization order. kLimitFormulaEdit is a non-constexpr const object, so the menu code must read it at run time, for example when RegisterLimitFormulaEditMenu runs, and not during static initialization of another file. I believe it already does, but I'll check. A test should confirm that the Edit and View menus contain the same command ids as before. It should also check that LimitFormulaEditCommandPrompt still returns prompts for each edit command and keeps its special text for CmdLimEditOxideCombinations.